The keyboard test that checks Escape triggers an alert's cancel button reads the cancel index from the alert after it has been dismissed. Since the alert deletes itself once closed, that read touches a deleted object. The test should check the clicked index without using the alert after it closes.

In EscapeIsTheAlertsCancelButton, the test builds an AlertView, spies on its clicked signal, shows it, and sends Backspace and then Escape. Escape closes the alert, and the alert is torn down after that. The test still calls alert->cancelButtonIndex() inside the final EXPECT_EQ, after the close. That is a use after destruction. It may pass by luck or crash, depending on when deletion happens. The QSignalSpy has already copied the emitted argument, so the spy data itself is fine. Only the raw alert pointer is stale.

The simplest fix is to read cancelButtonIndex() into a local before show() and compare the spy's first argument against that value. A short comment will explain why. I could hold a QPointer instead, but it would only tell me the alert is gone, and I would still need the index. Keeping the test's intent unchanged matters. It must still pin down exactly one click, that the clicked index is the cancel button, and that visibleAlerts() ends up empty.